The PilotView and PanoFlight tests each carry their own copy of two pieces of logic. One is starting a flight on the shipped SIMPARA.INI parameters. The other is the check that each shipped model shows with room around it and leaves the horizon in the picture. The copies can drift apart. I want one shared definition that both tests use, with the same checks and failure messages as today.

Right now, ShippedCameraValuesShowTheModelAndTheHorizon in this file builds a vector of SIM_PARAM_SLOTS, reads SIMPARA.INI from TALVER_SHIPPED_DATA, loads it into h.sim.sp and starts the harness. Then, for every start place line, it loops over the rotor and span sizes. For each it takes a 1024 x 768 PictureOf and checks three things: modelWidth below a third, and horizonFromTop between 0.08 and 0.6. The panorama flight test repeats all of this. The only differences are that it passes the panorama's fov and traces the start kind. I'll move both pieces into the header that already has PictureOf and ReadShippedModelSizes. The start becomes a bool-returning helper so the caller can still ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not stop the test.

The view check takes a place string for the SCOPED_TRACE, plus an optional view limit that defaults to 0. This test calls PictureOf without a limit today, so I'm assuming 0 is its default; that still needs a look. The header then needs gtest and vector. Here I pass the line as the place and the model point V(-x, y + 0.3f, z) unchanged. The places count and the span-only loop after it stay as they are. The test itself stays the check: it should still fail on the same bounds with the same messages.